The tests for reading the large-document (ldpx) config file are spread across three small test cases. One covers an empty or missing directory, one covers a path that must exist and fit, and one covers what the accessors report before any read. Each of them exercises the same read preconditions, and having them apart makes the suite longer without making it clearer. Please fold them into one test that states the rule in full: the file must be named, must exist and must fit. No assertion should be lost.

Today the LdpxFile fixture has three separate tests. EmptyDirectoryOpensNothing plants a file at "C:\ldpx.cfg", which is where a bare "\ldpx.cfg" would lead. It then checks that both an empty directory and a null one return kLdpxNoConfigDir and leave t.lib().ldpx null. PathMustExistAndFit checks three things. A nonexistent folder fails. A folder of 74 characters, which gives 83 with "\ldpx.cfg", reads fine, while a longer one fails. An unknown model fails. AccessorsBeforeAnyReadAnswerEmpty checks that paperSizes(310) and bestAvail() are empty and that both default paper size getters return 0. All three are about the preconditions for a read, so I'm merging them into one test named TheFileMustBeNamedExistAndFit. The same kind of consolidation is happening in the other test files in this round.

Order matters once they share one fixture instance. The before-any-read accessor checks have to come first, before any ReadLdpxCfgFile call has a chance to populate state. I add a "before any read" message to the first expectation so a failure still says which phase broke. The directory checks come next; they must still find t.lib().ldpx null, which also confirms the accessor checks did not allocate anything. The path-length and model checks follow unchanged.

The merged test should keep every original expectation. It should keep the planted root file, so an empty directory provably does not fall through to it. It should keep the exact 74/83 boundary between the fitting and the longer folder. It should end with the successful read followed by the NO_SUCH_MODEL failure against that same fitting folder. Nothing in the library itself changes; only the test layout does.